When a saved mission's units are looked up to find which live mission they serve on, any unit whose record is reported destroyed is skipped. A mission whose units were all lost then finds no live mission, so its losses are not matched to the right one. Destroyed units still serving on a mission should count toward identifying it.

Today `mission_of_units` walks the saved mission's records from `idx->records_of(m->mis_num)` and skips any record whose `Sit->mobs[i]->status` is `UNIT_DEAD`. It asks `unit_for_record` only for the rest. A destroyed unit can still hold its assignment, with `u->mission` not -1, until the losses are taken in. Skipping it drops evidence of which live mission the saved one is. When every unit of the mission is reported destroyed, the function returns null, and the losses meant for those units find no mission to land on.

The fix is to drop the dead-record skip, so every record whose unit the pool can tell votes on the mission number. Units with no assignment still do not count, and the null result for units serving on more than one mission stays as it is. The comment has to say that destroyed units count too. A test should check that a mission whose units are all reported destroyed still finds its live mission. The callers in the losses code probably depend on this, and they still need a look.